Public play only works while its window is set up to receive lane frames. When public play is on, the lane link stores each status frame and then hands it to an optional hook, and only the public play window fills that hook. Without the window, nothing plays the frame: throw counts and pins never reach the public play lanes. The diagnostics the window shows also live inside the window. Public play should take its frames itself, with or without a window. Whatever it read should be kept in the match state, and any window should be told when that changes.

Today `LaneLink::onBytes` decodes a frame and stores it in `laneStatus`. When `controls.publicPlayOn` is set, it calls `publicPlayIntake(lane)` only if someone assigned that `std::function`, then reports `laneChanged`. The window's `frameIntake` runs the real `publicPlayIntake(state_, lane, diagnostics_)` into its own `diagnostics_` member and repaints. The fuzzer and the public play tests each wire the hook to a private diagnostics object. So the engine's behaviour depends on UI wiring, and there is no single place holding what public play last read.

I'll drop the hook. The link will call `publicPlayIntake` directly, passing a new `publicPlayDiagnostics` field in `MatchState`. One instance is enough, because the window has one row shared by all lanes. I considered keeping the hook and having `LaneServer` fill it, but that still leaves play dependent on someone remembering to wire it. After the intake, the link reports a new `publicPlayChanged(lane)` on `MatchEvents`, ahead of `laneChanged`. `LaneServer` turns it into a Qt signal, and the window connects that signal to `showDiagnostics`. The window's hand-play buttons and `showDiagnostics` read and write the state field. `frameIntake` goes away. Since `showDiagnostics` will now run on every frame, it should only call `setText` on edits whose text actually changed. The fuzzer and the fixture should alias the state's diagnostics.

The lane link test should pin down several things. With public play on, the frame is not recorded as a throw, the event log reads "public 3" then "lane 3", and the lane's `lastThrowCount` and `lastPins` are set. The diagnostics should read throw count, pins, lane and turn. A frame that is still settling must leave the earlier diagnostics alone and leave that lane's `lastThrowCount` untouched. With public play off, there is no public event, the throw is recorded, and the public lane keeps its last values. The window test should drive a real `LaneServer` instead of calling the window directly.